The main window currently carries the data folder and runs the commands itself, and creating the open character also attaches every command. So the window cannot be built as a plain view, and the windows cannot be set up without their commands wired. The data folder should be given when the windows are created. The commands should be kept with the windows, and attaching them should be a separate step.

Today CreeFenetres takes only the TPersoForm. It reads the data folder back from persoForm.RepertoireDonnees(), so the form has to be constructed with that folder. At the end it calls BrancheCommandes, so every caller gets the commands attached whether it wants them or not. Running commands also goes through the form: QuitteLePersonnage calls Sauver1Click, and the spells path calls ButtonSortsDeMageClick. The cause is that the form is both the view and the dispatcher.

I'll give CreeFenetres the folder as a second parameter and store it in PersonnageOuvert. Fenetres gets a shared TableDesCommandes, built from the form, as the thing that runs commands. CreeFenetres stops calling BrancheCommandes. main then calls it right after, and the test helper gets a CreeProgramme that does the same, since TPersoForm is now built without arguments. In the header I replace the struct forward declaration of PersonnageOuvert with a class one and include QString for the new parameter. BrancheCommandes then connects the form's Demande signal to the table. Closing the window goes through an event filter that asks QuitteLePersonnage, so "Annuler" keeps the window open. Tests should check that the data is read from the folder passed in, that no command fires before BrancheCommandes runs, and that closing with unsaved changes still asks first.